Listing the files in a folder is tied to wildcard patterns. A caller can only choose files by pattern, and an empty pattern silently yields nothing. Callers should be able to choose files by any test on the name, for example a different matching rule. Only the chosen names should be copied, so large folders stay cheap.

Today ListMatchingFiles takes a pattern and returns nothing when the pattern is empty. Otherwise it walks the folder through ForEachEntry with Kind::kRegular and copies each name that MatchesWildcard accepts. That couples the disk layer to core/files/wildcard.h and lets callers pick files only by wildcard. I will replace it with ListFiles, which takes a std::function predicate over a string_view. The predicate is called on each name before emplace_back, so unwanted names are never copied. I prefer this to adding pattern-flavour parameters because every new rule would otherwise widen this function. The wildcard include leaves the implementation, and the header needs <functional>.

The empty-pattern guard moves to the caller. FileList::CollectNames must now skip an empty pattern itself and pass a lambda that calls MatchesWildcard. Other callers of ListMatchingFiles probably exist and still need a look. A test should show three things: only names the predicate accepts come back, in file-system order; hidden entries, folders and special files stay out whatever the predicate says; and an empty pattern in CollectNames still lists nothing.